The JPEG reader's error handling repeats the same teardown at every exit: it destroys the decompressor, closes the file, frees the pixel buffer when one exists, and frees the read state. There are about half a dozen of these copies, and they already differ in whether they free the pixels. Each new refusal check adds another copy that could leak or double-free. I want one consistent way out of a decode that callers cannot tell apart from today's behaviour. Failures still return FALSE and leave nothing allocated. Success still hands the pixel buffer to the caller.

ReadJpegPictureLogged allocates a ReadState that holds the decompressor, the open file, the error manager and the pixel buffer. It can leave in several ways. There is the setjmp landing for library errors, the check on num_components, the size check against MAX_PICTURE_WIDTH and MAX_PICTURE_BYTES, the pixel-per-byte refusal, a failed malloc, the check on output dimensions and components after jpeg_start_decompress, and the normal end. Every one of these exits calls jpeg_destroy_decompress and fclose, then free on st. Some of them also free st->pixels and some do not.

As far as I can tell, none of these paths currently leaks. The exits that skip freeing pixels all come before the malloc, or are the malloc failure itself, so st->pixels is still null there. The setjmp path frees st->pixels unconditionally, which only works if st starts out zeroed. So the state is probably calloc'd, and I should confirm that. The real problem is that seven hand-kept copies must each know whether the buffer exists yet. That is fragile as more refusal checks get added.

I'll put one small helper in the anonymous namespace. It takes st and the success flag. It destroys the decompressor, closes the file, frees the pixels only when the flag is false, frees st, and returns the flag, so each exit becomes a single return. I considered always freeing pixels and having the success path null st->pixels after copying it out. Keying the free on the result reads more directly: pixels survive only when they were handed over. I also looked at a goto-based single exit, but it doesn't mix well with the setjmp landing, which has to return from its own block anyway.

A few details need care. Freeing pixels on every failure, including the ones before the malloc, depends on st->pixels being null until it is assigned. free of null is harmless, and the setjmp path already makes the same assumption. On success, jpeg_finish_decompress still runs before the helper destroys the decompressor, and *ppPixels, *pWidth and *pHeight are written before st is freed. That order matters because the helper frees st, and the output pointer has to be copied out first. In the setjmp block, the "error opening" log now runs before teardown instead of after. It reads only the path and st->jerr.refused, both still valid, so nothing changes for the caller. Output parameters stay untouched on every failure, as they are now.

Nothing outside this function should need to change. The signature and return values are the same, and ReadJpegPicture, which presumably forwards here, gets identical results. I'll check that no other function in the file has its own copy of this teardown that ought to use the helper.

Tests should pin down the behaviour, not the structure. Each refusal should return FALSE and leave the caller's pointers alone. That means a non-three-component file, one over the width or byte limit, one that trips the pixels-per-byte refusal, and a truncated or corrupt file that goes through setjmp. A valid file should return TRUE, give the expected width and height, and hand back a buffer the caller frees. These cases are most useful under a leak or address checker, which catches a missed fclose, a leaked buffer or a double free on any path. The half-scale request through nScaleDenom should also still succeed.